Drawing the sequence view is slower than it should be because every cell drawn looks its glyph up in the pixmap cache, and comparing two cache keys costs more than it needs to. Key comparison should be cheaper on this hot path, while cache order, equality and hit/miss behaviour stay exactly as they are now.

The tail of ResidueRenderData::operator< builds KeyTail for both sides and compares the two tuples. Lexicographic tuple comparison checks each element with a < b and then b < a before moving on, so every member that ties is compared twice. Because the glyph cache map calls operator< several times per find, that cost is paid on every cell. I will write TailLess, which walks the same members in the same order. For each member but the last it tests != once and only falls back to < when they differ. I keep the signed char cast on residue so that residues above 127 sort exactly as they do in KeyTail's ordering. The order has to stay identical, or the strict weak ordering could drift from operator== and existing map behaviour. I leave KeyTail in place as the reference that the comment points to. In the factory I also reuse one lookup key and intern family names, so that a hit copies no string.

A test should check TailLess against the tuple comparison on pairs that differ in exactly one member, in both directions. It should include residue values on both sides of the signed boundary, and confirm that equal keys give false either way round.